When the engine runs out of pooled output objects, it drops the output and prints "Out of output objects. Do not store VioOutput!" to stderr. Stderr is the only signal. A client cannot find out from code whether outputs were lost, or how many. We want a count of dropped outputs that can be read through the engine interface. It should stay readable after the engine is destroyed, so shutdown or diagnostics code can report losses reliably. Separately, this file must follow the tracker headers to their new subdirectory locations.

The engine holds an `outputPool_` allocator of `Output` objects. When every object is held by the caller, it logs an error and skips the output. Nothing records that this happened, so a caller that keeps outputs too long can only find out by scraping stderr. I want a monotonically increasing counter, incremented at the drop site, which is probably where the "Out of output objects" message is printed. That site still needs a look to make sure it is the only place outputs get discarded.

I'll keep the counter as a `std::shared_ptr<std::atomic<std::uint64_t>>` member, `droppedOutputs_`, created in the initializer and starting at zero. I'll expose it as an override of `droppedOutputCount()` that returns a pointer to const. A plain `uint64_t` getter would be simpler, but it can't be read once the engine is gone. Sharing ownership lets a caller grab the handle, reset the engine, and still read the final value. The atomic matters because outputs can be delivered on an async thread while the client reads the counter from another. The interface declaration needs the matching pure virtual, and any other implementations of it need checking.

The tests should pin down three things. Exhausting the pool by holding 100 outputs yields exactly one drop. The count is unchanged after `engine.reset()`. A run where the callback keeps unpooled copies instead of pool objects, which are never exhausted, reports zero drops. Unrelated to this, the tracker headers now live under `cameras/`, `frames/`, `records/` and `sources/`, so the include list must use those paths, as the other files being updated do.